When the program runs in any edition other than the default one (edizione not 0), choosing the options editor from the main window does nothing: no dialog opens. Users of those editions cannot reach their analysis options. They need a dialog tailored to their codes, the ACI (American) one. The default edition must keep opening the usual options dialog.

Today TQuarvo2::apriEditore handles EditoreDati::Opzioni by breaking out of the switch whenever edizione is not 0. Only edizione 0 reaches TDlgDatiOpzioni::inputDati. So other editions silently get nothing. The fix is to send those editions to TDlgDatiOpzioniACI::inputDati on the same datiOpzioni, with the same result mapping (1 when the dialog returns 1, otherwise 0). I am not adding a third option inside TDlgDatiOpzioni. The American options need their own radio groups, so I am moving the generic helpers out of that dialog's anonymous namespace and into DialogoDati's header as testoChiave and gruppoRadio. The existing local gruppo becomes a thin wrapper over gruppoRadio, and the file's other calls switch from testo to testoChiave.

The test sets edizione to 0 and then to 1, and restores the old value afterwards because edizione is global state. It closes whatever modal dialog appears through a zero-delay timer and records its typeid name. It pins three things. The call returns 0 on reject. The ACI name appears exactly when the edition is not 0. The expected dialog's name appears in each case. The second check matters because "TDlgDatiOpzioni" is a substring of the ACI name.